Several commands change the model's lists behind the panes' backs: adding through the picker when its matching relinks, renames or removes names, and deleting a member together with what goes along with it. Other open panes then keep stale copies. They can later write those lists back, or the command may act on an outdated list. Each pane should stay consistent with the model across such commands.

Today the host only has narrow links. beforeIngredientDelete writes a changed combination pane back so the names and matrix rows line up. DELYMKRECS drops combinations after an ingredient delete, and DELBMO names a removed nutrient to the ratio pane. Other panes holding pending edits are ignored, and so are panes whose list the model just changed. An ingredient add whose picker removes nutrients (and their ratios) leaves the ratio pane holding rows that no longer exist, and a later writeBack would push them into the model. A nutrient delete keyed on the grid's record number can also hit a different row if the copy was never written back.

Rather than adding yet another special-case hook per pane pair, I am declaring a general bracket on the host. beforeListChange writes back every pane first, so the command works on what the user sees. afterListChange(acting) retakes every other pane whose names no longer match the model. The acting pane is excluded because it manages its own grid. The narrow hooks stay, and I am rewording their comment to say they now run after the write-back. Callers are the add commands, the member delete, and both PBSIL deletes. The nutrient delete must recheck the row's name after the write-back, since a refused copy gets retaken. Tests should pin down that beforeListChange clears the combination pane's pending flag and writes its cell into GAYMK.